The drop tests for the wizard's shipped sample pages only check a page as the wizard first builds it. Nobody checks that the same page, once saved and opened again, still takes a photo dragged onto each container's first cell. That round trip is the path users hit most, so a loss there would slip through. The tests should also cover the reopened page. When a path, file name or camera model does not match, the failure output should show the two strings as readable text rather than raw bytes, and the same goes for the sample name.

Right now PhotosDroppedOnEachContainerFillItsCell loads one shipped sample through w->sampleLayoutReadHandler. It collects every TMlImageWW, TContactWW and TPhoto under DesignCtl and drops a fresh photo on cell 0 of each. It skips cells that dropOnCell cannot reach, runs expectFilled on the ones it reaches, and at the end wants at least one hit. That proves the wizard's in-memory page works. It proves nothing about the same page after it goes to disk and comes back through the normal open path. Saving can lose or change container state, and this test would not notice.

I want the same check run twice, with a save and reopen in between. The fixture already gives me the pieces. SaveLayoutTo writes the layout and hands back the written path through an out parameter, and openByDrop opens a file and asserts ds().LayoutFilePath. So I'll move the container scan and the drop loop into a local lambda, dropOnEach, that takes a stage label for SCOPED_TRACE. I call it once on the wizard's page, save to dir.filePath(sample), reopen with openByDrop(written), and call it again. The containers have to be gathered again inside the lambda, because the reopened page has new widgets and the old pointers are useless. A second copy of the loop would also work, but it would drift from the first, and the lambda keeps both stages the same.

There is one edge case in the counter. n keeps counting across both stages so that every photo gets its own model name, "Wizard-" plus the number, and expectFilled can tell them apart. The hue, though, was 25 * n. With two passes over pages that have many containers, n can go past the point where the hue stays in QColor's range. I'll use 25 * (n % 14), which tops out at 325. The model name still carries the real n, so the photos stay distinct. The "nothing reached" check also moves to a per-stage count, reached. That way a reopened page where no cell can be hit fails by itself, and hits from the first pass cannot hide it.

Another point is how failures read. gtest has no printer for QString, so when EXPECT_EQ on two QStrings fails, it prints bytes, not paths. That hurts most for the new stage, where a path or an Exif field that comes back wrong is just what I want to see. So in this file I'll compare FileName, LayoutFilePath, M_MODEL and FILENM through toStdString. That covers expectFilled, openByDrop, the side-by-side container test, the shown-record check and the command-line case.

For the same reason, the test parameter becomes std::string instead of QString. Then gtest can print the sample name in a failure, and I no longer rely on a QString printer. shippedSamples converts the entryList result one entry at a time. The test body converts back with QString::fromStdString for the handler call and the save path. The name generator in INSTANTIATE_TEST_SUITE_P still builds names from completeBaseName, now reached through a QString conversion, so the generated test names stay the same.

What the test must pin down: for every shipped sample, each reachable container's first cell takes the dropped photo, both on the wizard's page and after a save and reopen. The picture gets the file name and a loaded image. Its Exif model matches, the Exif panel follows it, and no extra photo frame appears. A failed save should stop the test and report the error text. SaveLayoutTo's signature and the dir member are probably already right for this, but I'll check them before relying on them.